When a data folder cannot be created, the message reads differently from the messages for other file failures: "The folder … could not be created: …". Folder failures should be reported in the same shared form as write and remove failures, so every file problem reads alike.

Today CreatePrivateFolders returns its own FolderFailure, holding a folder path and an error_code. It carries its own Message() that formats "The folder X could not be created: cause". Meanwhile other code in the project reports writes and removes through a shared failure shape that records an action, a path and a cause. That shape has a single describer, so folder creation is the odd one out. I will drop FolderFailure and its Message(). CreatePrivateFolders will return a FileFailure with FileAction::CreateFolder, for both the existing-folder tightening case and the first missing step that fails. I won't keep a thin wrapper, because then the wording would be defined twice.

Callers need updating. The CLI refusal, the document's OnNewDocument message and the document's stored folder failure should call DescribeFileFailure, and the header should include the FileFailure header. The tests should pin down the new text, "Could not create the folder <path>: Not a directory", for a regular file in the way. They should also check that the reported path is the first missing step, not the deepest folder. And when the target itself is a file, the path should be that target.